Tests built on the shared game host have to register the network object types themselves before a networked scene works. The network-objects fixture does this in its own setup. The host should register these types for every test, the same way it already registers the object types, so fixtures do not have to repeat it.

Today the NetObjects fixture overrides SetUp. It calls GameHost::SetUp and then CNetworkTypes::registerAll, and that is the only reason the file includes CNetworkTypes.h. The host's own startup already calls CObjectTypes::registerAll, right before it constructs the CApplication. Network types are the odd one out: any new fixture that uses networked scripts has to remember the extra call, and forgetting it probably shows up as a confusing failure partway through a script. I will add CNetworkTypes::registerAll next to the object-type registration in the host, before the application is created. Then I will drop the SetUp override and the include from this fixture.

Registering on the host for every test assumes registerAll is idempotent and cheap for tests that never touch the network. I still need to check that it is. I also need to search for other fixtures that call it themselves, so those callers can go too. The existing NetObjects tests should pass unchanged, which shows the host now does the registration on its own.